When a mesh piece is clipped into many sub-scene boxes, every clip scans all of the piece's faces to find the near ones. This is repeated, wasted work for large pieces. The goal is for all clips of one piece to reuse a single lookup structure built once. Results must stay bit-for-bit identical, and concurrent clips must stay correct.

Right now clipIntersectMeshes calls clipMeshToBox(mesh, copy, box) once per interacting MeshEntry. The near-part shortcut in that call has to find the faces near the box, and it does this by scanning the whole piece on every call. A piece overlapping many tiles gets scanned once per tile. I want MeshEntry to carry a std::shared_ptr<NearFaceIndexSlot> named clipIndex. It is created in addMesh, and every copy of the entry shares it, because entries get copied into interact_meshes. The first clip builds the index and later clips read it.

I am making the index a trailing optional argument to clipMeshToBox, not building it inside MyMesh. That keeps existing callers and the scan path working. Sub-scenes probably clip the same piece from several threads, so the slot must let one thread build the index while the others wait. The tests need to check two things. Scanning, indexing and clipWholeMeshToBox must agree exactly across the NearPartShortcut boxes, including degenerate ones. Eight threads sharing one slot must give the same results as serial clips.